The JSON codecs for `std::optional<U>` and `Box<U>` are two hand-written copies of the same logic. Both encode an absent value as null, reset on null input, fill in a value otherwise, and treat absence as both empty and zero. Keeping two copies means any fix to one, such as a change to null handling in the streaming reader or writer, can silently miss the other. I want both wrappers to share a single definition of this behaviour, so they stay identical by construction. Observable encoding and decoding results must not change.

Right now `Codec<std::optional<U>>` and `Codec<Box<U>>` each define `Encode`, `Decode`, `Read`, `Write`, `IsEmpty` and `IsZero`. The bodies match line for line: an empty holder encodes as `Node::Null()` or the literal `null`, and a null input calls `reset()`. Otherwise the code calls `emplace()` if the holder is empty and delegates to `Codec<U>`, directly or through `detail::ReadWith` or `detail::WriteWith`. The only visible difference is the emptiness check. The optional codec tests `!v.has_value()`, while the Box codec tests `!v`.

That near-identity is the problem. The two copies already disagree in spelling, so the next change to null handling will probably land in only one of them. Nothing in the type system ties them together.

I'll write a single template in `detail`, parameterized on the holder type O and the element type U. It will carry the six static functions, and both specializations will simply inherit from it. Putting it in `detail` also lets me drop the `detail::` qualifiers on `JSONReader`, `JSONOut`, `ReadWith` and `WriteWith`. I considered having `Codec<Box<U>>` inherit from `Codec<std::optional<U>>`, but that doesn't work, because those signatures take `std::optional<U>&`. Making the existing specialization generic over "anything optional-like" through `enable_if` would also be possible, but it risks catching other types by accident. The explicit two-parameter helper keeps the set of users exactly these two. I'm leaving `Codec<std::unique_ptr<U>>` separate. It compares against `nullptr` and probably has no `emplace` or `has_value`, so it doesn't fit the same interface.

The shared template needs O to support contextual bool conversion, `operator*`, `reset()`, `emplace()` with no arguments, and `has_value()`. Box already provides everything the old codec used except `has_value()`. I still need to check whether Box has `has_value()` with the same meaning as `operator bool`; if not, I'll add it. The alternative is writing the emptiness check as `!v` in the shared code, which both types support. Either way the result for Box must be the same as before.

Decoding into a holder that already has a value should keep calling `Codec<U>::Decode` on the existing element rather than rebuilding it. That behaviour is unchanged because `emplace()` only runs when the holder is empty. The streaming path must still consume the null token via `r.Null()` and return its result.

Tests should check the following for both wrappers:
- An empty value encodes to null through both the Node path and the direct writer.
- Decoding or reading null resets a previously filled holder.
- Decoding a value into an empty holder fills it.
- Decoding into an already-filled holder updates the element in place.
- `IsEmpty` and `IsZero` report true exactly when no value is present, so omit-empty fields still drop absent Boxes and optionals.

A Box holding a recursive type is worth a round trip too, since that is probably the reason Box exists.